The runtime's GDI library carries a test-only recording device context in its public API. VornCreateRecordingDC and VornGetRecording sit beside the real drawing calls. Every drawing entry point logs to it, and a recording DC is always checked for in the pixel path. Brush creation and object deletion are also logged to every recording DC owned by the calling thread. I want the shipped library to offer only the DC that draws RGBA pixels. The header should document only that DC, and the tests should keep getting their call traces from test support code, not from the runtime.

Today a Dc has a recording flag, a lines string, a numbers map from handles to #N, and an owner thread id. The helpers Hex, Number, Quoted, Record and RecordOnThread format text lines. SetBkMode, SetBkColor and SetTextColor each call Record before updating state. PutPixel returns early for recording DCs. Calls that belong to no DC, such as CreateSolidBrush and DeleteObject, go through RecordOnThread, which walks every DC in the state map and matches on std::this_thread::get_id. All of that machinery exists only to serve tests, and it makes the runtime carry a per-thread fan-out and text formatting on its drawing path.

I am removing the recording kind outright rather than hiding it behind a build switch. The header comment and the DeleteDC and GetPixel docs then describe one kind of DC. GetPixel returns CLR_INVALID only outside the bitmap, and PutPixel keeps only its bounds check. The <thread> include goes away with the owner field. I still need to read the rest of the source and strip every remaining Record and RecordOnThread call, in FillRect, TextOutA, DrawTextA, object creation and DeleteObject. That includes the Number bookkeeping that gave objects their #N labels.

The tests that compared recordings, the GDI test and the control test among them, include a recording DC from the tests' own support code, so that code has to produce the same kind of trace without runtime hooks. It probably wraps or intercepts the calls. The line format and object numbering should be checked against the old expectations. The same move away from environment-driven test hooks runs through file I/O: the VORN_TEST_IO_FAULT switch gives way to a replaceable call table, and the registry tests use a FaultIo helper. Tests should pin that a bitmap DC still fills and reads back pixels and that the existing recorded call sequences still match.